Asking a block reference for its extents fails on some drawings. When blocks are nested very deeply, the walk down through them runs out of call stack and crashes the program. When each block shows the next one several times, the same inner blocks are measured again and again, so the time grows with every level of nesting. A reference's extents should come back correct for any nesting depth, without crashing and in time proportional to the drawing's size. A block that somehow holds itself should report no extents rather than loop forever.

Right now `AcDbBlockReference::getGeomExtents` opens its block record and calls `getGeomExtents` on each entity in it. It skips attribute definitions that are not constant, transforms each part by `blockTransform()`, and then adds its own attributes as they stand. When one of those entities is itself a block reference, that call is a direct recursion into the same function. So each level of nesting uses a C++ stack frame, and a hundred thousand nested blocks overflows the stack. Nothing is remembered between calls either. If block A shows B twice and B shows C twice, C is measured four times, and the count doubles at every level. A block that contains a reference to itself would recurse until the process dies.

I'll replace the recursion with an explicit stack of per-reference records. Each record holds:
- the reference's stub,
- its block transform,
- a copy of its block's entity ids,
- a cursor into those ids,
- its attribute ids,
- the extents gathered so far.

I copy the ids out while the block record is open and close it straight away, so no record stays open while the walk goes deeper. When a record's entities run out, I add its attributes untransformed, pop it, and fold the result into the parent record through the parent's transform. That matches what the recursive version did: the inner call returned extents in the outer block's coordinates, with attributes included, and the outer call transformed the whole part.

To avoid repeated work, I memoize finished results in a map keyed by the nested reference's stub. The stored value is the reference's extents before any outer transform. That value does not depend on where the enclosing block is shown, so every later encounter reuses it and only applies the current transform. Each reference entity is then measured once per call, however many times its block appears. A set of references in progress catches a block that holds itself. If a reference is met again while it is still on the stack, I return `eInvalidExtents`. The loader is also getting a check that refuses such files, so this is a backstop and not something a drawing file should trigger.

Only entities whose `isA()` is exactly `AcDbBlockReference::desc()` go on the stack. Subclasses of block reference may override extents, so I leave them to their own `getGeomExtents`, just as before. Several edge cases need care:
- An empty inner result must not be transformed or added.
- A top-level reference that is not in a database has a null stub, so it goes neither into the set nor the map.
- If a block record fails to open, the transform stays at its default and the entity list stays empty, but the reference's attributes still count, as they did before.
- Attribute definitions that are not constant are still skipped, because the reference shows its attributes in their place.

The final answer is still `eInvalidExtents` when the result is empty and `eOk` otherwise. The nearest-entity pick walk in the command code has the same deep-recursion problem, and it is probably being reworked the same way alongside this.

The test should build a chain of a hundred thousand anonymous blocks, each inserting the next one unit further along the x axis, with a line in the last block. Measuring the top reference should return `eOk` with min at (kDepth−1, 0, 0) and max at (kDepth, 0, 0), without a stack overflow. Other useful checks are a fan-out drawing that finishes quickly and gives the right bounds, and a self-holding block built in memory that returns `eInvalidExtents`.